Scripts can grow arrays without limit, because copying a shared array when one of its elements is written is not counted against the scripts' memory budget. ReDim can also replace an array while one of its elements is still passed ByRef to a running procedure. The copy should be refused when it does not fit the budget, and ReDim of an array in that state should fail with error 10.

At present, Redimension on an array just builds a new one, or keeps elements under Preserve, even if some procedure still holds a ByRef reference into its items. That reference would then point at freed or moved storage. I am using the array's `locks` count: when it is above zero, Redimension returns ArrayLocked before doing anything, and I note this in the header comment. Copy-on-write writes currently go straight through MutableArray, so copying a shared array costs memory that is never charged. I am adding UnshareArray, declared beside Redimension. When `refs` is above 1, it reserves the copy's size (items times sizeof(Variant)) through ReserveScriptMemory, and only then calls MutableArray. An unshared array costs nothing extra.

Every element-write path probably still needs a look so that it uses UnshareArray. Tests should cover three cases: ReDim of an array whose element is passed ByRef raises error 10; ReDim succeeds again once that call returns; and writing to a large shared array fails when the memory budget is exhausted.